The OAuth plug-in's loopback listener mishandles several redirects. The redirect event goes out as a plain window-wide event, not to the page that started the flow. A redirect whose address holds bytes that are not valid UTF-8 does not reach the page as a usable string. A request that announces a huge or chunked body makes the listener wait for or read that body. I want the event delivered only to the document that called start. Non-UTF-8 bytes should arrive percent-encoded. Large or chunked bodies should be refused at once with 413 while the listener keeps waiting. Small bodies stay accepted.

Today the test expects the plug-in to report a redirect by running exactly one script, window.dispatchEvent of a CustomEvent named "oauth://url" whose detail is json_string_literal of the full loopback URL. Every frame listening on the window hears that. The test's own name says the redirect goes to the calling page, so the delivery should be scoped to the document that made the start call. The project probably has a caller-event mechanism for this, which make_caller_event_script in orvel/caller_event.h suggests. It takes a call identifier, an event name and a detail. The plug-in side needs a look to confirm it passes along the id of the start invocation.

That changes what the tests can match on. Rebuilding the exact script string by hand would tie the tests to the wrapper's formatting. Instead I build the expected shape with the same helper, using a sentinel byte as the detail. I split it into head and tail and accept any recorded script that starts and ends with them. Then I parse the middle with rapidjson and require a JSON string. For this the fixture has to remember which call was the start. So start() stores calls_ as start_call_ right after the call. The parse also pins down that the detail is valid JSON.

For non-UTF-8 paths the likely cause is that the raw request target is put straight into a JSON string literal. Stray bytes like \xff\xc3 either break the script or get replaced. Percent-encoding only the bytes that do not form valid UTF-8, in uppercase hex, keeps the address faithful and readable. In the test case, \xff and \xc3( are invalid sequences, and a lone \xe9 followed by "t" is invalid too. The valid pair \xc3\xa9 is also shown encoded, as %C3%A9, so the expected rule seems to encode every non-ASCII byte. I'll match that: every byte of 0x80 or above becomes %XX. That is simpler and still a valid URL. The test expects the response to be a 200 as well, not an error.

For bodies, an OAuth redirect is a GET with no body. Waiting for a 300000000-byte Content-Length, or for chunked data, leaves the listener stuck or buffering without bound. The listener should decide from the head alone. A Content-Length above some modest cap, or any Transfer-Encoding, gets a 413 and the connection closes. No redirect is reported, and the listener keeps listening. A small declared body is read or skipped, and the request counts as the redirect with its query intact, here /callback?code=small.

The test client needs some work. The old http_get only wrote a GET and read until close. I generalise it to send an arbitrary head plus optional body, and switch to send with MSG_NOSIGNAL. If the server closes early without reading, a later write must not kill the test with SIGPIPE. I also add a 15-second SO_RCVTIMEO. The 413 test sends only the head, and a listener that waited for the body would otherwise hang forever; this way the test fails instead. http_get stays as a thin wrapper, and exchange_via_main_loop mirrors get_via_main_loop.

The tests should pin down several things. The first redirect yields exactly one event, addressed to the start call's document. The non-UTF-8 path arrives percent-encoded with a 200. Both the oversized Content-Length and the chunked head get 413 and produce no event. A following small-body POST still succeeds and is reported.